The peer benchmark only compares us with Dragonfly Hall Reverb at 512-sample blocks. It uses one instance per plug-in and reports the median of three runs. That hides what hosts actually do. They run small blocks like 16, 32 and 64, and they run many instances in one session. I want the comparison to cover the range of block sizes hosts use and the cost per instance with several instances loaded. Each case should state the speed-up over Dragonfly we aim for and whether we met it. I also want to be able to point the bench at a different VST3 bundle, and to profile ours at a chosen block size.

Today every case in the `cases` table runs at a single block size, a constant that the peer plug-in support exposes. `compare` builds one `peer::Plugin` per side and alternates `play` calls for three runs. It prints each run, then the median ratio. `Plugin::play` times each `processBlock` separately with the thread CPU clock. `--profile-ours` always uses the same block size, and the bundle for ours is fixed at the path derived from `SORVANE_VST3_BINARY_DIR`. Nothing here says whether we are fast enough. We only get a number, and it is measured where our fixed per-block costs are best amortised.

The block size has to become a property of each case, so `Case` gains a block size and `peer::Plugin` takes it in its constructor. I'll sweep 16 through 4096 at defaults, check every stage on at 64 and 512, and keep 96 kHz at 512. Each case carries a goal for ours over Dragonfly. Small blocks get lower goals, since per-block overhead weighs more there. The multi-instance cases get no goal and print "-". The instance count defaults to 1, so most cases stay short to write.

For many instances I need them interleaved block by block, the way a host runs a session. Running each instance to the end one after another would leave its memory hot in cache. The support side gains `playTogether`, which steps every plugin one block per pass. It times the whole loop with a single clock read pair instead of one per call. That also stops timer overhead from swamping 16-sample blocks. The audio seconds it reports are multiplied by the instance count, so the factor stays per instance. This needs to go into the printed legend. An `Instances` helper in this file owns the plugins and hands out raw pointers for that call. With 32 instances, engine memory exceeds any cache, which is the point of that case.

For reporting I'll collect runs in a small `Runs` struct with best and median. The goal is judged on the best runs, because the best is least disturbed by other load, while the median is still printed alongside. Output becomes one table row per case, with per-run printing dropped. The default run count goes to 5 so the median means something. The idle comparison now needs its own explicit block size of 512, since the shared constant goes away. It reports best and median the same way and states the 5 % goal for silence.

Option parsing needs care. `--quick` currently rebuilds the whole `Options` aggregate, which would clobber the new fields. It should set only seconds and runs. `--block` sets the profiling block size. `--ours` takes the next argument relative to the working directory and requires that argument to exist. Without it, the check falls through to the unknown-argument error. The usage text in `main` and the header comment need updating to match.

Since `processNext` wraps its read position when the next block would run past the noise buffer, odd block sizes don't need the buffer length to be a multiple. There is no unit test for the bench itself. I'll check by running `--quick` and `--profile-ours` with a small `--block` and confirming the rows print sensibly. Goals that come out MISSED point at work in the plug-in, not a bench fault.